Factorising text takes a size threshold that sends input to either the full or the probabilistic entry point, yet both end in the same factor search. The two entry points bounce between each other for no reason. They should plainly give one answer for any input length.

Today factoriseText hands any input longer than the threshold to factorsToStringMR, and factorsToStringMR hands any input at or under the threshold back to factoriseText. Both then store productText(n, bn.outStream, echo) into bn.getResult(). Because the two conditions are exact complements, the recursion stops after one hop, but the threshold never changes the result. All it adds is a cross-call a reader has to trace before seeing that both paths are the same.

I'll have factoriseText call productText directly and leave its threshold parameter unnamed, so existing callers keep compiling. factorsToStringMR will simply forward to factoriseText. I'm keeping both names because callers probably reach each one, and I'll add a comment saying the threshold no longer decides anything. A test should check that both entry points give identical results and identical echoed output for lengths below, at and above the threshold, including threshold zero.